The tone match card's status line jitters while learning, because the seconds counter switches from one decimal below 10 to general notation above it, so the text changes length. In a narrow window the status also runs into the DETAIL control. The status should keep a steady length, and where space is short it should be cut off with a "~" rather than overlap DETAIL.

Today secondsText gives one fixed decimal below 10 and juce::String(seconds) otherwise. So 10.0 prints as "10" and 10.069333 as "10.0693", and the "LEARNING  x S / y S" line grows and shrinks as it counts. I will always format with one decimal. The existing test expectations for 10, 10.0693 and 12 then have to change to values like "10.0", "10.1" and "12.0". paint also draws statusText at statusX without any width limit, so a narrow card lets it overlap detailValue.

I'll add a static fitStatus that measures the text in the card font. It returns the text whole if it fits. Otherwise it drops characters, trimming trailing spaces, until the remainder plus "~" fits, and it returns empty if nothing fits. The result goes into a cached statusShown. That cache is recomputed in timerCallback and resized from the room detailValue.getX() - 14 - statusX, which is cheaper than measuring on every paint. Tests should pin down a crowded 60 px room, where the shown text ends in "~", is a prefix of statusText, and fits the room. They should also check that the whole text comes back when there is room, and that zero room gives "".